Reading and saving schedule files has rough edges. When the path names a folder, a FIFO, a device or a socket, reading either fails with an unclear message or, for a FIFO, can hang waiting for a writer. Saving replaces the file but does not keep its owner, group and mode, and save errors carry the system's reason rather than a German one. A reader also cannot tell later whether the file on disk still matches what was loaded. Only regular files should be read, refused at once with a German message; saves should keep the file's ownership and mode and report failures in German; and a reader should be able to get a record of the file as it was read.

Right now this header declares TFileCalls, the set of system calls that tests override one at a time, along with SystemFileCalls. WriteScheduleFile writes the text to a new file in the same folder, flushes it, renames it over the target, flushes the folder, deletes the temporary file on failure, and throws EScheduleFileError with the system's reason. The rename leaves a file created by this process, so whatever owner, group and mode the old schedule had are lost. ReadScheduleFile takes only a path and has no notion of file type. Opening a FIFO with no writer blocks, and a folder fails in some way the user cannot make sense of.

The safe-save logic is not specific to schedules, so I am moving it, together with TFileCalls and SystemFileCalls, into a shared support header as WriteFileSafely, and having WriteScheduleFile call it. That helper is where owner, group and mode get preserved, and the reason gets turned into German text. This header includes the support header, so the default argument SystemFileCalls() and any callers or tests that name TFileCalls should keep compiling. I still need to check that the tests replacing individual calls find the class under the same name and namespace.

For reading, I will open without blocking and then stat the open descriptor. Checking the type before opening would leave a window in which the path could change. Anything that is not a regular file gets a German refusal. The same stat gives the stamp, which goes out through an optional pointer that defaults to nullptr, so existing callers do not change. The stamp is probably for spotting later edits on disk before a save. Tests should cover: a FIFO with no writer is refused without hanging; a folder is refused; the stamp is filled in when requested; an existing mode such as 0640 survives a save; and a failed save leaves the old file in place and raises a German message.